The panel kit's shared application state depends directly on the concrete main window class from the shell, and the panel kit reaches into the panels library through a panel-creation function whose only definition lives there, beside every panel class. That makes the panel kit hard to build or test on its own and ties it to one window and one panel set. Panels should talk to whatever window holds them through a narrow host interface. Panel creation should come from whatever the start-up provides, so the kit names no concrete panel.

Today AppState forward-declares frmMDI and holds `frmMDI *mdi`. PanelBase, frmMessage, frmEngine and AppState::status all include shell/frmMDI.h and call AddTreeNode, addForm, findForm, DeleteForm, HideForm, removeTreeNode and WriteStatusBar through it. The only createPanel is defined in the panels library, in the file that includes every panel class. So the kit depends upward on both the shell and the panels. My plan is to swap `mdi` for `PanelHost *host`, a host interface in the kit that frmMDI presumably implements, and update every call site. The other choice would be to move the window down into the kit, but that would drag shell code along with it. For creation, I move createPanel into PanelBase. It calls a std::function stored as `panelFactory` in AppState. The panels file renames its switch to makePanel, and ZelTesterRun sets `a.panelFactory = makePanel`.

Edge cases. createPanel has to throw a ZelError when there is no app or no factory, because a null std::function call would otherwise reach std::bad_function_call. Every place that checks `app().mdi` for null now checks `host`, and the teardown paths in startup now clear `host`. Start-up also gains openFirstPanels, which builds the engine, status and workspace panels from the shell side. A test should cover three things: createPanel without a factory throws, a test factory gets the requested kind, and status() does nothing when there is no host.